Two capture outputs can name the same file in a way the duplicate-output check misses. Outputs now go to a temporary file first and are committed over the name, so the output committed last silently replaces the other. Such runs should be refused before capturing starts, while a device like /dev/null stays allowed for both.

Today `OneFile` returns false at once when the first name exists and is not a regular file, which is what lets two outputs share a device. Otherwise it compares `fs::weakly_canonical` of both names or asks `fs::equivalent`. `equivalent` only works when both files already exist. So for outputs that do not exist yet, everything rests on `weakly_canonical`, and its two calls share one `error_code`. If a call fails it probably returns an empty path, and two empty paths would compare equal, which is unreliable in both directions. Since outputs now land by committing a temporary file beside the target, what matters is whether both names lead to the same entry in the same directory. A plain path comparison is the wrong test.

I move that question into the os layer as a same-entry check that takes the two UTF-8 names. I keep `equivalent` as a fallback for existing hard links, and I keep the device exception. I update the comment to name the replace-on-commit risk. Tests should refuse two spellings of one not-yet-existing file, such as `dir/../out` against `out`, and refuse hard links to one existing file. They should accept distinct files and `/dev/null` used twice.